Locking or dismounting a partition unmounts every mount of it, and those mounts never come back. A run that only looked at the drive and wrote nothing still leaves the user's partitions unmounted. Private temporary folders left by runs that were killed also pile up in /tmp. Mounts that were taken but not written through should come back where they were on unlock, the way Windows remounts an untouched volume. Stale private folders should be cleaned up.

Today `unmountAll` collects the mount points of the partition and unmounts them top first. It forgets our own private mount, but it keeps no record of what it took away, so nothing can restore it. I want it to gather the full `DiskMount` records (source, type, options) in mount order, and hand the user's mounts to an optional `taken` vector. A private mount left behind by another run gets unmounted and its folder removed instead of being recorded. A new `remount` mounts a record back at its old point. To do that it has to turn mountinfo's per-mount options into MS_ flags and pass the superblock options as data, with "ro" and "rw" becoming flags. Private folders get a recognisable name, /tmp/zel-volume-<partition>-XXXXXX. That lets `removeStaleFolders(disk)` find empty leftovers from killed runs, and the new `privateRoot_` member holds where they live.

The platform side has to keep the taken list per handle and remount only if the drive was not reread since the take. It probably compares a change counter that is bumped in `updateProperties`. Tests should cover stacked mounts restored in order, options round-tripping, no remount after a write, and stale folder cleanup leaving non-empty folders alone.